When the session ends and the user answers the save questions (saving some files, letting others go), every recovery copy is still written. On the next start, files the user deliberately discarded come back as "recovered". Copies should be written only when the session allows no questions.

Today `FinDeSesion` works out whether closing is allowed, asking through `files_->PermiteSalir()` only when `allowsInteraction` is true, and then calls `EscribirTodasYa` whatever the answers were. After a "No" the unsaved file's copy stays on disk. `closeEvent` handles this better: it calls `DescartarTodas`. But it leaves `tmrRecuperacion_` running, so a tick that comes while a later message box is open could write the copies again. I will put the user-approved ending in one helper used by both paths. It stops the timer first and then discards every copy. `FinDeSesion` will then split cleanly. With no interaction, it writes every copy and returns true. With interaction, a cancel returns false and leaves the copies alone. Otherwise it uses the helper.

The header comment for `FinDeSesion` needs rewording. The test fixture also needs a recovery folder, because an empty one keeps no copies. The tests should check these cases: a session end without questions leaves one copy; a "No" answer leaves zero; closing the window after three copies exist and answering "No" to each leaves none. I also want a start-up test showing that leftover copies are offered before the files passed at start.